The history window only finds a vehicle or a customer when the operator types the stored value exactly. For a licence that means the right case and the underscore the main window puts in, as in "LUT_5637". For a customer it means the full name and telephone. Typing "lut5637", "LUT5637", a few digits of the plate or part of a name finds nothing. Searching should forgive case and the underscore and accept a fragment. When more than one licence or customer fits, the operator should get a list to choose from, because they rarely remember the exact stored form.

Right now the record store's lookups, jobsOfLicence and jobsOfCustomer, match exactly on the stored text. Both compare the text as stored, so any difference in case, spacing or the licence's underscore gives an empty history. The window will still try the exact form first: it runs the typed licence through VehicleForms::formLicence in upper case. When that fails it needs the store to offer candidates, so I am adding two read queries. customersNamed finds names containing a fragment, grouped by name and telephone with a job count. licencesLike finds distinct licences containing a fragment. Both take a limit so a one-letter query can't flood the list.

Containment means LIKE with "%" on both sides, and the typed text must not act as a pattern itself. If an operator types "%" or "_", it has to mean the literal character, or "%" would match every licence. So I escape "%", "_" and the escape character "!" with a small helper and declare ESCAPE '!' in both statements. That beats stripping those characters, since "_" really occurs in stored values.

Case needs care. The comment notes that LIKE ignores case on the file engine but not on a server. Relying on it would make behaviour depend on the backend, so I lower both sides for names and upper both sides for licences. For licences I also drop "_" on both sides, using replace(upper(col), '_', '') in SQL and removing it from the typed text, so "lut5637" finds "LUT_5637". The typed text is trimmed first. Results are ordered so the list is stable: by licence, or by name then telephone. Telephone is read as text, so a Null should come back as empty text, as the struct's comment says; that is worth checking on both engines. Both statements go through session.prepared with a fixed key, like the other queries, so they are prepared once per connection.

The window needs a match list and a choose-one flow, with a cap on how many matches are offered. Tests should cover several cases: lower case with the underscore, the underscore left out, a fragment that fits one licence (shown directly), a fragment that fits two (both offered in order), and a lone "%" that matches nothing instead of everything. On the customer side, a part of the name should find the customer, and one customer's two cars should be measured apart.